The integration tests for the privileged proxy helper carry more setup and duplication than they need. The helper's test utilities hold small wrappers that only one fixture uses. The client test repeats failure-text and one-request checks that the proxy manager's tests already cover. In the tool-runner suite, the capability check sits in its own test, at the end of the file, away from the other tool-runner test. The coverage should stay the same but be shorter and kept in one place, so that each property is checked once, where a reader would look for it.

The tool-runner part of this file now has two separate tests. AToolPastItsTimeLimitIsKilled runs two scripts past the limit and polls pgrep to make sure the sleeping grandchild does not outlive its parent. TheToolHoldsNoCapability sits at the very bottom, after the ProxyHelperServiceIntegration fixture tests. It greps the Cap lines of /proc/self/status and expects all five sets to read 0000000000000000. Both tests launch tools through runTool and check what the runner does to a tool, but a reader finds them far apart. I mean to fold the capability check into the end of the time-limit test and rename that test AToolHoldsNoCapabilityAndIsKilledPastItsTimeLimit. I will turn the old heading comment into a sentence that starts with the time-limit claim and keep the capability explanation as an inline comment.

I also rename the local from outcome to status. Otherwise it could be confused with anything in the earlier loop, and the name reads well next to /proc/self/status. I could keep a separate test with better placement, but the wider cleanup is about fewer near-duplicate tests, and one test per runner property group fits that. The downside is that a capability failure now shows up under the combined test name. The streamed set name and the standardError message still say exactly which check failed. The sets count must stay at 5, so a grep failure or an unexpected format cannot pass just because the loop found no lines.

In the same sweep, the daemon lifecycle fixture inlines the notify-socket and handover logic and moves to a shared BundleTest base. That makes notifySocket, saidReady, handOver and execute unused, so they go. addressOf is exported instead. The client test drops its one-request and failure-text assertions, because those belong to the proxy manager's tests. None of that touches the assertions here beyond the move, so this file's behaviour should be the same set of checks.